Writing entry lists as JSON is slower than it should be. Each fetch writes thousands of entries, and their bodies are long and mostly plain text. The string writer still decides byte by byte whether each character needs escaping, and it appends every escape to the output array one piece at a time, growing the buffer as it goes. I want string encoding to be clearly faster on long, mostly plain text. The output must stay byte-for-byte identical: the same escapes for the quote, the backslash and "/", for control characters, and for the Unicode ranges that are written as \u escapes.

Today appendJsonString walks the UTF-8 input one byte at a time. A plain printable ASCII byte costs a range test plus three comparisons. A byte at or above 0x80 calls mayStartEscapedCharacter. When a run ends, a flush lambda appends it, and each escape is then appended on its own, as a short string literal or through appendUnicodeEscape's six-byte append. On long bodies the per-byte branching and the many small QByteArray appends, each of which may grow the array, are where the time goes.

I'll change two things. First, a static 256-entry table, built once, answers whether a byte is copied as it is. The entries for 0x20 through 0x7E are true except for '"', '\\' and '/'. Every byte from 0x80 up takes the answer of !mayStartEscapedCharacter. That means continuation bytes and lead bytes that cannot start an escaped character cost a single lookup. The inner loop then becomes a scan that stops at the first byte that is not plain, followed by one memcpy. Second, I'll reserve the worst case up front with a resize to start + 2 + 6 * n. That covers two quotes plus six characters per input byte, and since no escape is longer than six characters, the bound holds. I write through a raw pointer and shrink to the real length at the end. appendUnicodeEscape becomes writeUnicodeEscape, which writes to a char pointer and returns the end. I'll need to check whether anything else in the file calls the old function, because those callers would have to move to the new one.

I could keep the flush-and-append shape and only call reserve. That still pays for one append per escape and keeps the branchy loop, so writing to a pre-sized buffer is simpler and faster. The cost is temporary memory of up to about six times the input size, which the final resize does not release. Keeping escape handling inside the loop also lets me write the backslash once and then the single escape letter. For the default branch, the control characters without a short escape, I step back over that backslash and write the \u escape in its place.

Edge cases matter in the non-ASCII path. When a lead byte might start an escaped character, I decode two or three bytes, but only if that many bytes remain. Otherwise the length stays at 1 and the lone byte is copied as it is, which matches the old behaviour of passing it through. If the decoded character is not in the needsUnicodeEscape ranges, I copy all of its bytes and step past them. The old loop instead moved on one byte and let the continuation bytes pass through on their own, but the result is the same bytes. Continuation bytes are never treated as lead bytes, because the table marks them plain, assuming mayStartEscapedCharacter returns false for them. That is probably true, but I should confirm it.

There is a hazard in the pointer approach. out.data() detaches the array if its data is shared, so begin must be taken after the resize, and nothing may touch out again before the final resize. out also grows from its existing size, so callers that have already written content before the string keep it.

Tests should pin down identical output for empty strings, for each short escape, for control bytes written as \u00XX, for "/", and for characters in the escaped Unicode ranges, including ones like U+FFF0 through U+FFFF at the end of input. They should cover truncated multi-byte sequences at the end of input, text in front of the string already in out, and a long plain body copied unchanged.